When the updater is killed or crashes partway through replacing the client, it leaves a temporary file beside the client that nothing ever removes. Repeated interrupted updates let these files accumulate. The next run should clean up what dead processes left behind, and leave alone the files of a run that is still going.

Today ReplaceClient builds a name like ".<client>.new-XXXXXX" and calls mkostemp. The random suffix says nothing about who made the file, so a later updater cannot tell an orphan from a file another live process is still writing. That is why nothing cleans these up. I want a helper in the file-bytes header, CreateTemporaryBeside, that names the file "<name>.tmp<pid>.<n>". Before creating it, the helper removes the temporaries beside the target whose pid is no longer running. It creates the new file with the requested mode less the umask and returns the fd and path. On failure it returns -1 and sets errno, so the existing WriteFailure(folder, errno) path stays as it is.

ReplaceClient asks for 0600 and keeps its fchmod to 0755. Its unlink and rename calls take the returned path. The edge cases are pid reuse, where a stale file may be kept a little longer (harmless), and a same-process counter n so that repeated calls do not collide. To test this, I add StepPause points (temporary-created, temporary-written, previous-kept, replaced). A test can kill the updater at each point and check that the next run removes the leftover temporary but keeps one belonging to a live pid.